The search/add dialog picks each found device's type text, services text and icon from its class-of-device value alone. Devices that report no useful class, such as Low Energy peripherals, get a poor description. The dialog should describe devices the same way the device info dialog does.

Right now CSearchAddDlg::Fill calls AssignedNumbers().DecodeClassOfDevice with only d.classOfDevice. That call fills the type and services strings and returns the image index. For Low Energy devices the class of device is probably zero or meaningless, so they end up generic even though DeviceProperties also carries d.le and d.uuids. The device info dialog is switching to BluetoothPlatform::DescribeDevice, which takes the class, the LE flag and the UUID list. I want the search list to use that same helper so the two dialogs cannot disagree about one device. Patching the old decoder locally would leave two code paths, and they would drift apart.

The include of refdata/AssignedNumbers.h becomes bluetooth/BluetoothPlatform.h. I still need to check that nothing else in this file uses AssignedNumbers before I drop it. A test should confirm that a classic device with a valid class still gets the same type, services and image as before. It should also confirm that an LE device with zero class but known UUIDs gets a meaningful type and icon in the row. I should also look at how DescribeDevice handles an empty UUID list.